When the proxy connection the lobby asked for fails, the client still treats a login as under way. The lobby's next leave message (0x303) is then not answered as it is at no table: the client should leave, send nothing, answer 0x400 and reset the session. Separately, if the player or the lobby leaves while the client is still waiting for the proxy's TCP connection, the wait goes on afterwards. It may then send a greeting or report a failure on a connection the leave has already closed. A leave should end a proxy handshake quietly.

Today `Fail` clears `ProxyDeadline` but leaves `LoginPending` set. A failed proxy connection therefore looks like a login in progress, and the lobby's 0x303 is handled wrongly. I'll clear `LoginPending` in `Fail`, since no login can be under way once the connection has failed. The test should drive `LobbyMsgConnect`, make the proxy fail in every failure case, and check four things: `LoginPending` is false, a later `LobbyMsgLeave` posts only `LobbyMsgIdle`, nothing goes out on the TCP link, and the form is reset.

For leaves, `ProxyConnect` runs `platform::WaitUntil`, which lets events run. A leave handled inside that wait currently does not stop the handshake. I'll add `EndProxyHandshake`, which sets `ProxyState` to `ProxyIdle` and resets the deadline, and declare it in the header. The leave path should probably call it the way it ends a direct connection's login task; that wiring still needs a look. Before the wait, `ProxyConnect` sets `ProxyState` to `ProxySendGreeting`, and after the wait it checks whether the state changed. If it did, it returns without sending and without calling `Fail`. If a lobby connect message was kept (`ConnectKept`) during that leave, it re-enables `TimerBong` so the next tick acts on it. A reset test should pin down that a handshake in `ProxyAwaitConnect` with a deadline ends up `ProxyIdle` with no deadline.